When a COM port cannot be opened, the port setup only gets a bare error number and the system's error text. The user is not told which device the port maps to. Nor do they learn the actual cause: the device is missing or unassigned, another program holds it, the device is not a serial port, or they lack permission and need to join the device's group. We want one plain sentence for a failed open that names the port, the device it tried and the reason, so users can fix their setup themselves.

Today openSerialPort returns early from each branch but the unresolved one. A path starting with '/' goes straight to openTermiosPort. A COM name is resolved to either a memory pair or a device path. On failure, the caller only gets SerialError's number and detail. The detail is written for logs, and nothing records which device the name resolved to. So a caller that wants to say "COM5 (/dev/ttyUSB4)" has no way to know the second half.

I'll add a device field to SerialError and fill it only when an open fails. For a slash path it is the name itself, for a memory pair it is "in-memory port", and for a resolved device it is the device path. When the name resolves to nothing, it stays empty. I clear it at the start of openSerialPort, because the caller passes the error object by reference and may reuse it. Then a new openFailureText builds the sentence from the errno. ENOENT, ENODEV and ENXIO mean "not found", or "no device is assigned to it" when device is empty. EBUSY, EACCES/EPERM (naming the group via deviceGroup) and ENOTTY each get their own reason. Anything else falls back to serialErrorMessage. The port part leaves out the parentheses when device is empty. Mapping from errno keeps the detail strings free for logging.

Every aggregate initialisation of SerialError elsewhere would leave the third member implicit, so those sites get an explicit {}. The API layer probably should keep the last open failure per port and expose it, cleared on a successful open. The memory port needs a way to refuse with a chosen errno so tests can drive the busy path. Tests should pin the exact sentences for each errno. They should cover the empty-device case and a permission case on a file chowned to "tty" when that is possible. They should also check that the text is empty before any open and again after a successful reopen.